A new mammography station opens its viewer at a 7 × 3 grid by default. That is too many tiles for the usual work, which is reading one four-view study at a time. A fresh install should start with a 2 × 2 grid, so that one four-view study fills a page. Stations that already store a grid of their own must keep it.

The defaults table sets General\Viewer_Rows to "7" and Viewer_Columns to "3". The viewer also falls back to 3 × 7 when a stored value is not positive. I am changing both places to 2 × 2 so that an empty store and a bad value give the same layout. Existing stations should not change, because their stored rows and columns are read in before the default is used. The comment says every OK in the options dialog, and the first one at start-up, writes the grid, and I want that claim to hold. The viewer tests that depend on a 7 × 3 grid with 30 images should write those values into the settings before LoadSettings, rather than rely on the old default.

In this layout test, the options form shows the computed columns from the defaults, so the second field changes from "3" to "2". In the case where every grid radio button is cleared and OK is clicked, the stored Viewer_Rows and Viewer_Columns should now be 2 and 2, and ImagesPerPage should be 4 instead of 21. Port stays 1. Together these checks pin the new default from start to finish.